The end-to-end state driver can bring the station into many states before the program is ended, but not the one where a test is held: the program folder's volume is full, no file takes the test's line, and a message that only OK closes is showing. Nobody checks what happens to that held line if the program ends right then. It must not be lost or written twice. If there is still no room, it should go to the system log. If room has come back, it should go to the log or the pending log. Either way, the program should say where it went.

Today `StateDriver` prepares and reaches states such as `RemoteInsertUnanswered`, and `leftBehind` inspects what remains afterwards: stale locks, report files cut short, or the log. Nothing drives the program into the held-test situation. That path is real, and the unit and station tests around the test log exercise it. What no test covers is the program ending while a line is held, so I am adding two states: `HeldTestMessage`, where the volume is still full at the end, and `HeldTestMessageRoomAgain`, where room comes back before the end.

I can't fill a real volume in a test. The end-to-end station test already uses `LimitFileSizesOf` on the program's pid, so I'll do the same through a small `limitFileSizes` helper that turns a failure into a `why`. The limit has to go on after the program has started, so startup isn't affected. That is why it belongs in `reach` and not in `prepare`. The size, `HeldFileBytes` = 64, must be smaller than any test line but bigger than the marks the test windows write, so only the test's line is refused. In `prepare` I write `Log.txt` and `UNRECORDED.TXT` well past that size (four times it, plus a line end) so neither file can take more.

The system-log fallback also needs somewhere observable to land. In `prepare` I start a `SystemLogListener` on a socket inside the test folder and point the program at it through `KORVALE_SYSTEM_LOG_SOCKET`. This has to happen before launch. If the socket isn't listening, I fail the state rather than let a later check give a misleading verdict.

In `reach`, for both states, I set `m_judged` to 1, impose the limit, and run one passing test. Then I wait for one more message window than before (`messages + 1`) and for "Not recorded in" in the output, so I know the line really is held and not just slow. For the room-again variant I lift the limit with `RLIM_INFINITY` and do nothing else. No further test runs, so the held line is still held when the end comes.

In `leftBehind` I count "Doe, Jane" across `Log.txt`, `PENDINGLOG.TXT` and the system log entries combined. The count must equal `m_judged`. Zero means the line was lost and two means it was duplicated, and the output tail goes into the problem text to help diagnosis. The system log must hold the line exactly when the volume is still full. The output must contain "Written at the end to the system log" in the full case. In the room-again case I only check for the prefix "Written at the end to ", since the line may land in the log or the pending log and I don't want to pin which one. This branch returns early, like the report branch, so the ordinary log checks don't run against a deliberately overfilled log.

`leftBehind` has to lose its `const`. Reading the listener's entries and the process's output and lines probably needs non-const access, and I should confirm that against those classes and the header's declaration. I also need to check that the `State` enum gains both values and that the state list driving the tests includes them, so each state is actually exercised at the program's end.